The catalog decoder now has a single entry point instead of two parallel readers. Its tests cover the familiar reader edges but not the cases where a whole-document parser is most likely to behave differently. Those are junk or broken UTF-8 after the first value, integers wider than 64 bits (positive or negative), and numbers outside the double range. Every catalog the tools accepted before should still decode to the same models, and these cases need pinning down.

The decoder now uses simdjson and reads the parsed tree straight into models, in place of the streaming rapidjson reader. decodeValue takes the text with some spare capacity after it, and decodeValueSimd is gone. Two promises carry over and need explicit tests. First, whatever follows the first value is never looked at: a document followed by invalid UTF-8 bytes and an unterminated string should still give one model. Second, the number rules in NumberValue hold: an integer without fraction or exponent that does not fit 64 bits is not refused, a negative integer below int64's minimum used as a price decodes, and 1e400 as context_length is refused. A whole-document parser could easily reject some of these where the streaming reader did not.

Trailing bytes or an over-wide integer probably send the decoder down a second read of the same text. That path is where strings could be damaged, for example by text that only looks like a number. So I want a separate test: an id holding a quoted 18446744073709551616 and -99999999999999999999 must come through byte for byte. It also places a wide integer in an ignored member and appends trailing text, so that the second read is actually taken. A price of 1e-6 should still give cost.input of 1 per million. I add the four cases from the two promises as rows in ReaderEdges with their expected model counts, or -1 where the document is refused.